File operations in the runtime layer, including the staged-file writer, report failures as bare int codes. Callers can mix these up with other programs' exit statuses or plain counts, and nothing in the types says which numbers are file errors. We want file results to be a distinct, named error type throughout, checked by the compiler.

Today StagedFile's create, write, commit, finish and publish return int, and callers compare the result against constants in an error namespace such as error::ok, error::not_open and error::access_denied. The same ints flow into Journal::journal_result. That function could just as easily be handed a child process's exit status, and the compiler would never notice. The journal already shows this ambiguity: its line format puts either a file code or another program's status in the first column. I'll switch these signatures to a scoped enum, Error, declared in runtime/file_error.h. That header is included here and in the line reader/writer and journal headers. I prefer a scoped enum to a typedef of int because a typedef would change nothing at compile time.

commit keeps its shape: it returns finish's result unless that is Error::ok, in which case it goes on to publish. The comment still calls a short write "error 5". That wording probably stays valid as the enum's numeric value, but I should check that it holds. Everything that produces or consumes these values has to move together. That covers LineReader and LineWriter, including error_ initialised to Error::ok. It also covers the journal's write-failure callback, the converters' read helpers, and probably helpers like sync_file, short_write_error, replace_file and error_from_errno. Journal needs a separate journal_status entry point for exit statuses so they no longer pass through the error type. Tests should confirm that the numbers printed in journal lines stay the same, for example "0 Создали …".